The benchmark program that times report runs prints only the time and memory of the run itself. It prints nothing for the moment afterwards, when the document lets go of its pages. With large reports, closing the preview or releasing a headless run's pages can take noticeable time. That cost is currently invisible, so a slow close on big reports could slip by unmeasured. The results table should gain a column for this release time, in milliseconds, for both the headless case and the preview case. That way a regression in tearing down a finished run shows up beside the other figures.

Today headlessCase runs initPrint, reads the timer, and prints one table row. That row holds the case name, row count, page count read from doc->NbPages(), run seconds and peak MiB. Nothing after the run is timed. previewCase runs PrintPreview on the window, records the run time and the longest gaps, and prints a similar row. The document and window are then simply left to be destroyed when the program ends. So the cost of dropping thousands of pages never appears anywhere.

For the headless case I'll restart the same timer after the run and call doc->delPages() followed by doc->CloseClean(). Then I'll take the elapsed time in milliseconds, dividing nanoseconds by 1e6 rather than 1e9 as the run column does. For the preview case the realistic path is what a user does: close the window. The window would probably ask about saving a modified document, which would block or skew the timing. So I'll call doc->clearModified() first, restart the clock, call window.close(), and measure. A short comment will say that closing releases the pages and that the program ends right after.

One trap is that NbPages() is read inside the printf today. Once the pages are released, that value would probably be wrong. So in both cases I'll capture the page count into a local before releasing anything and print that instead. The release figure prints with %10.0f to fit a new column.

The header row and the dashed separator in main must grow a matching "release ms" column of the same width. Otherwise the markdown table will not line up, and the two case rows must agree with it. There's no assertion to add here, since this is a measuring tool. What to check by running it is that both cases print nine columns, the page count still matches the earlier output, and the preview close doesn't hang on a save prompt.